When the stored log cannot be opened, the error text is pieced together afterwards by guessing from errno, so it can differ from what the reader actually refused. The reason should come from the read itself. Separately, asking whether the loaded file matches what Save writes rescans the whole file every time, which is costly for large logs.

Today `TForm3::FormCreate` builds its message with `LoadFailureText`, which maps EINVAL to "not a regular file", EFBIG to the `ReadLimit` text, and anything else to strerror. That duplicates knowledge that belongs to the read. I will give `TLogLines::Load` an optional `std::string* why` and pass it through to `ReadWholeFileInto`, which probably needs to accept it and fill it in. The model's `Load` and `LoadLines` then forward it, and the form shows it directly. errno stays set as before, and callers that do not pass `why` keep working. Once that is done, `LoadFailureText` can go.

`LoadedAsSaved` currently walks every break in `FBytes`. `Take` already visits each break while splitting lines, so I will compute an `FLoadedAsSaved` member there instead. It starts true when the bytes are empty or end in '\n'. It turns false for any break inside the bytes that is not a CR LF ending a non-empty line segment. That matches the old rules: an LF at offset 0 or after another LF fails, and a missing final CR LF fails. A failed `Load` never reaches `Take`, so the flag stays as it was, matching the unchanged lines. Tests should cover an empty file, a file all in CR LF, a bare LF, a leading or doubled LF, a missing final break, and the message text for a directory or an oversized file.